Several replication server tests open a channel on a named stream by spelling out OPEN, waiting for the answer, then SCHEME and waiting again. This step is already repeated in the shared stream fixture, but there only for stream "S". The tests should share one helper that works for any stream, so the channel setup is written once and stays consistent.

In the native filter test, FiltersGetTheServersCopyOfTheRecord, channel setup is written out by hand. It records client_->got.size(), calls client_->open("W", 10), waits for one message, takes the channel id from got.back(), sends scheme with schemeFromIni("cs"), and waits for a second message. The slow-source channel test and the composer's snapshot do the same thing. StreamFixture::openChannel already does this work and also checks that the answer is OPEN_ANS. It hard-codes "S", though, which is probably why these tests copied the steps instead of calling it.

I am giving openChannel a third parameter, stream, which defaults to "S". Existing callers keep working unchanged, and this test becomes a single call, openChannel(10, "cs", "W"). As a side effect, the test now gets the OPEN_ANS type check the inline version skipped. The test's later steps stay as they are: the mark taken from got.size(), the COMBINE revisions call, and the wait for DATA. The test should still pass as it did before. If the OPEN is refused, it now fails at the answer-type check rather than later on.